The panel can only be told, from the command line, which DJ software is in use and how many decks there are. There is no way to say which deck, or the master output, it should follow. The wanted outcome is a `--follow` option that accepts `master` or a deck number, in either `--follow 2` or `--follow=master` form. Anything malformed or missing should be refused, and the message should list the accepted values. That way a set-up can be scripted completely.

Today parseCommandLine handles `--software` and `--decks`. Each one accepts the value as a separate argument or joined with `=`. It reports an error naming the accepted values: the software list for `--software`, and "1, 2, 3, 4" for `--decks`. The refusal test picks which list to expect by checking whether the first argument starts with `--software`, and otherwise assumes decks. I want a third option, `--follow`, that fills `choices.followed` with a FollowMode: master, or deck1 through deck4. It should parse the same two forms as the other options, so the user sees one consistent convention. Its error text should read "master, 1, 2, 3, 4".

The edge cases to pin down follow the strictness already applied to decks. "0" and "5" are out of range and must be rejected. So must "Master", because matching is case-sensitive. A bare `--follow` with no value must also fail. On the accepting side, the tests should cover the separate form ("2"), the joined form ("master"), and deck 4 given together with `--decks 4`. That last case shows the two options combine. The refusal test needs its expected-message choice widened into a three-way choice keyed on the option prefix; a yes/no on `--software` no longer works. I still need to check how the parsed follow mode reaches the set-up state. SetupState now carries a list of follow modes, so that path needs a look.